The import decides whether each Hugo page is published, and why not, but that answer is spread over a loose set of flags and strings on the page. Every later step rebuilds its own verdict from them: the front matter writer, the report on kept-back pages, and reference resolution. These verdicts can disagree. For example, a draft that Hugo published for buildDrafts but that is also hidden by a section can be reported both ways. I want one consistent decision per page that every step reads and that cannot contradict itself, with reports and output unchanged apart from such fixes.

Today mark_publication sets many separate fields on each HugoPage: published_draft, listed, publishes_resources, undecided, files_published, unpublishing_key, unpublished_reason, and it overwrites front_matter_problem with the reason a setting can't be read. Nothing ties them together. A page can end up with published_draft true and an unpublished_reason at the same time. The page writer works around that by checking published_draft && !unpublished_reason. Reference resolution decides whether Hugo knew a page from files_published || undecided || front_matter_problem. Each consumer carries its own logic, so a rule can easily drift between them.

I plan to give the page a single PageDecision that mark_publication fills, built around a HugoFate. The fates are published, published_without_files, published_draft, files_only and kept_back. Next to the fate go a Certainty, the doubt text, the reason and its key, listed, and files_folder. The fates are exclusive by construction. The draft case is set first, and publishResources = false sets published_without_files only when the page isn't a published draft. Any reason the import can read found later overwrites the fate with files_only or kept_back, which drops the published-draft-yet-hidden contradiction. The questions consumers keep asking become small methods: published, publishes_files, in_hugo_tree, may_be_rendered and known_to_hugo. That way the "known to Hugo" rule and the "publishes files" rule each live in one place. I prefer this to tidying the booleans in place, because separate bools can't exclude each other, and an enum makes the impossible states unrepresentable.

The decision is reset to a default at the top of each page's pass, and doubt is seeded from front_matter_problem. front_matter_problem itself then stays as the parse-time finding instead of being overwritten. Likewise undecided used to be OR-ed onto itself; now certainty is derived from the per-file unsure_file flag and the site's undecided_settings each time. Calling mark_publication twice should then give the same answer, which the accumulating fields didn't guarantee.

Some edge cases need care. When a section above has unreadable front matter, or an unreadable setting, the page gets doubt but its fate stays as computed. published() must therefore require no doubt and sure certainty, not just a published fate. The files-only decision keeps its old conditions: the reason allows files, nothing hidden above, no doubt, and sure certainty. The "draft" own-key case still leaves reason empty while recording reason_key, so the front matter keeps the draft line unannotated and the key isn't counted as unused. The raced certainty exists for pages sharing an output file and is probably set elsewhere; that still needs a look. The consumers all have to switch over. These are the page writer's draft warning, note_unpublished_pages ("though Hugo published them" now means fate files_only), reference_maps via known_to_hugo, comment_lines via reason_key, and the front matter's reason comment. is_unpublished and anything else reading the old fields also need checking.

Tests should pin down a few cases. A buildDrafts draft inside a section Hugo didn't publish must not get the "Hugo published this draft" warning. A headless bundle must report that its files were published. publishResources = false must publish the page but not its files. A site with undecided settings must make pages unsure and imported as drafts. A page with unreadable front matter must keep its original problem text. Finally, running mark_publication twice must yield identical decisions.